The linear-gradient and ellipse mask kernels each carry their own copy of the same row-halving logic. That includes the threshold below which spans are not split, the midpoint arithmetic in whole vector steps, the fill of one-value spans and the fall back to pixel work. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that shared halving to live in one place, with each kernel keeping only its own test of what a span's ends show. Output must stay bit for bit the same.

Right now linearSpans and ellipseSpans are each a recursive function with the same shape. Each computes a verdict from the span's end pixels and fills the span with std::fill when one value is known. It does pixel work when the span is all ramp, has a NaN end, or is at most kLeastSplitSpan (16) long. Otherwise it halves at xa + (((xb - xa) / 2 + 3) & ~3) and recurses. Each file defines its own kLeastSplitSpan. Only the judgement and the pixel work differ: linear looks at t at both ends, and ellipse bounds u² + v² between least and most.

I'm moving the control flow into a template in the shared arithmetic header. It takes a judge callable and a pixels callable. The judge returns a small verdict, which is an optional fill value plus a pixelWork flag. The template owns the threshold, the fill, the length check and the midpoint split. I prefer templates with lambdas over std::function or function pointers so the calls inline and the hot path costs nothing extra. I prefer them over a shared base class, which would be more ceremony for two callers.

Order matters, and I keep it. A known value wins first. Then pixelWork or a short span goes to pixel work. Then the span is split. The ellipse's two separate fill cases (inside and beyond the feather) both become a value verdict, in the same order as now. The header needs <optional>. Both per-file constants go away. A test should compare whole rows from the new path with plain pixel-by-pixel evaluation, bit for bit. It should cover spans just above and below 16, ramp ends, NaN inputs and inverted ellipses.